Writing the sound lists at the end of a run always checks first whether SoundList.dat or SoundCode.txt is the source file of some sound. It checks even when the list on disk already has the exact content that would be written, and so does that work for nothing. Unchanged lists should be left alone without that check. A list that is a sound's source must still never be overwritten, and this case needs test coverage.

In Run::writeLists, the write lambda asks sources().ownerOf(path) before anything else. If the list file is the source of a sound, it adds NotReplacedText to m_folderErrors, sets listsFailed and returns. Only after that does it check for a device or folder under that name, and then whether the existing file already holds the same bytes. So sources are looked up even when the write would be skipped as unchanged. That lookup is probably where sources get resolved, which is the step the comment says unchanged lists should not need. I am moving the ownership check after the unchanged-content early return and before WriteWholeFile. The check only matters when a write would actually happen. The device or folder guard stays where it is. I also compare the size from the stamp already taken, stamp.size, instead of asking QFile for it again.

The test goes in faultsThatEndedInSuccess. It adds the game's own SoundList.dat as the source of sound 9, with content that differs from the list to be written, so the guard still fires. It should expect the line "SoundList.dat was not replaced because it is the source file of sound #9". It should check that SOUND9.dat appears next to SOUND3.mp3 and SOUND7.mp3. And it should check that SoundList.dat still reads "the source of sound 9", so the source was never overwritten.